The threading note at the top of the preset-file code is vague and probably wrong about reading. It says the file functions all take the preset file lock themselves. It should say which ones do, why a read needs no lock, that the code never runs on the audio thread, and which sequences (Save, Delete) must hold the lock throughout.

The header comment says the code runs on the message thread and in the processor's constructor. It also says the file functions take the preset file lock themselves, and that read-modify-write callers hold a PresetFileLock across reload, edit and write. As I understand it, only writePresetFile takes the lock. A reload does not need it, because a write goes to a temporary file beside the target and then replaces the target in one step, so a reader never sees a half-written file. I still need to confirm that reloadPresetFile really takes no lock. I also want the note to rule out the audio thread explicitly.

The part of the rule that matters is the span the lock covers. Save (reload, append, write) and Delete (reload, remove, write) must hold one PresetFileLock from the read to the write. Otherwise another instance's write can land in between and be lost. I'll name both sequences so later callers follow the same pattern. This is a comment change only, so no behaviour moves. The existing tests, such as the one where writing waits for another process that holds the lock, already pin the write side, and the new test covers a write that fails without leaving a file behind.